The check tests each carry their own copy of the same helpers: the drawn-entry and ticket records, zero-padded digit formatting, loading a generated draw, typing a ticket and collecting the prizes it is told, and the rule for which prizes a ticket really wins, including when a 組違 does not count. The copies have already drifted apart, and the every-prize test repeats a hand-written list case that belongs with the ticket tests. I want one shared definition of these that every test uses, so a fix to the winning rule or the ticket format reaches all of them.

Today the every-prize test defines its own DrawnEntry (with written() and folded()), a bare Ticket of group and six-digit number, a static digitsOf inside the draw maker, a loadDraw that writes a fixed title line and aborts with qFatal if the list fails to load, and a prizesOf that runs typeTicket with a PrizeCollector, passing the group and the number as an int. The expected outcome is worked out inside compare: it collects the entries whose folded digits the ticket ends in, drops a 組違 that a longer agreeing entry also covers (isOwnGroupKumichigai), and then checks the announced names against the rest. The year-end random test has nearly the same DrawnEntry and a Ticket that already has typed() and written(), plus its own digitsOf. The loader test parses a ticket run, types it into the view, and picks out the ShowPrizeDialog calls by hand. None of these share code.

I plan to move the draw side into one shared support header: the entry record, a ticket record with typed() and written(), digitsOf, a loadDraw that takes the title line as an argument, a helper that joins the written entries for failure messages, the list order enum, and a function that returns the prizes a ticket should win, carrying the own-group 組違 exception with it. Typing lives in a second header whose prizesOf takes the ticket as a person would write it, so the loader and ticket tests can call it with strings like "45組123456" or a bare "123456" and skip their own parsing and view scanning. I call the shared ticket DrawnTicket rather than Ticket, probably to keep it apart from the names in check/ticket.h, which some of these tests include too.

A smaller step, such as making the year-end test include the every-prize helpers, would spread the coupling without removing the copies, and the rule for which prizes are won is the part most worth having only once. So compare keeps its Mismatch result but asks the shared function what was won and only does the matching against what was announced. The failure text is built from ticket.written() and the shared list writer, and should read as it did before.

The listA case in this file repeats the ticket test's worked example, so I remove it here and move its rows into typesTicketsAsAUserWould: the 一等 ticket, another group's 組違, a group ending in the same digit, 前後 below and above, and 前後 of another group winning nothing. Those then check the real key path through the shared prizesOf.

Edge cases to keep: an entry with no group folds to its digits alone, and a one-digit group for a prize won by the group's last digit must still match as a suffix of typed(). The own-group 組違 exception must move across unchanged, because the printed, shuffled and reversed orders all lean on it. loadDraw has to keep stopping the run when a generated list fails to load, and ticketFor now relies on the shared digitsOf because its private one goes away.

The tests should pin down that every ticket in every order is told exactly the prizes it won, that the moved listA rows produce the same prize lists through the ticket test, and that the year-end and loader tests still pass on the shared types. The include lists need a look too, so nothing still reaches for the old list fixture where it is no longer used.